The printer tool should accept a Windows-style port name wherever it takes the USB printer, such as `--usb USB001` in any letter case, and treat it as the machine's installed printer device. Today it only takes what it already knows, so scripts written with Windows port names fail. The printer should also really listen on the loopback address given with `--tcp-address`, and report that address, instead of assuming 127.0.0.1. Running `status` with a plain `printing` word should succeed quietly rather than be refused. These should be covered by tests.

The test fixture has two helpers that assume 127.0.0.1. `ListeningPort` looks for the first line beginning "vmk-printer: listening on 127.0.0.1:" and reads the port after it. `Send` connects to `INADDR_LOOPBACK` and nothing else. The tool already accepts `--tcp-address` and refuses a non-loopback value such as 10.0.0.1 with "needs a loopback address 127.x.y.z". No test checks that a valid loopback address other than 127.0.0.1 is actually bound and reported. I need to look at whether the listener uses the parsed address or still binds the fixed loopback one. Because the helpers could only reach 127.0.0.1, a tool that ignored the flag would still pass.

I'll give both helpers an address parameter that defaults to "127.0.0.1", so the existing tests stay as they are. `ListeningPort` builds its search prefix from the address. `Send` fills `sin_addr` with `inet_pton` and asserts it returns 1, so a mistyped address fails clearly instead of connecting somewhere unexpected. This is simpler than writing a second pair of helpers for one test. The empty-job test is a good place to exercise it: it already passes network settings, so adding `--tcp-address 127.1.2.3` and sending to that address checks both the bind and the announcement. On Linux the whole 127/8 range routes to loopback, so 127.1.2.3 is reachable without any setup.

Users also want to name the printer the way Windows does, as USB001. Windows port names are case-insensitive, so "usb001" has to work too. The name should resolve to the machine's registered printer device. In the new test I register one with `vmk::setupapi::AddDevice(MakePrinterDevice("vmk731l", 0x2B17))`. Then I expect the first output line to start with "vmk-printer: listening on " followed by `SocketPath("vmk731l")` and a comma. The tool-side resolution still needs writing: match the port name case-insensitively and map it to the installed printer device.

That test starts a long-running printer, so it polls the output until "listening on" appears. The loop runs up to 1500 iterations with a 20 ms sleep each. Then it checks the prefix with `rfind(line, 0)`, sends SIGTERM, and expects exit status 0. This means the tool must treat SIGTERM as a clean shutdown, which is worth confirming. Each name gets a `SCOPED_TRACE` so a failure shows which spelling broke. The case that matters is when no printer device is registered. A port name should then produce a clear refusal, not a socket path for a device that doesn't exist. I should check how the existing "no data file" refusal is worded so the two messages stay consistent.

For `status`, the refusal table gains an entry where `status --machine <dir> printing`, with the bare word and no dashes, exits 0 with an empty first line on stderr. The table already expects the dashed `--printing` to fail with code 1 when no driver is installed. The bare word has to be a separate query that succeeds, probably by printing to stdout. I need to check the status argument parsing so that the word isn't taken as the dashed flag or rejected as an unknown argument.

The tests should pin down four things. First, the listening line names the requested address and a connection to that address gets through. Second, both spellings of the port name resolve to the device's socket path. Third, SIGTERM ends the printer with status 0. Fourth, the bare `printing` word exits 0 with an empty first stderr line, while the existing refusals keep their messages.